In the graphic order pages, the texts drawn inside a figure cell in the DIAGRAMA column can collide with the corner mark printed on the same cell. That mark is " E " for bars that go to the stirrup machine, shown when MarcarEstribadora is on, and " S " for standard straight bars. When a dimension or label falls in the cell's lower-right corner, the mark lands on top of it and both become hard to read on the printed sheet. The figure's texts should stay inside the cell and be placed so that they never cover the mark. Any texts that are not near the mark should print as they do today.

Right now `CeldaFigura` draws the figure through `DibujarFiguraEnCelda` with `Textos` off and `Figura`/`Detalles` on. It then calls `Marca(x2, y2, ...)`, which writes " E " or " S " at the cell's bottom-right corner. The figure's own texts go wherever the figure routines put them, and the mark is printed afterwards without any check. If a text sits in that corner, the two simply overlap.

The figure drawing path now holds texts back and places them itself. `DibujarFiguraDeLinea` creates a `TextosDeCelda` over the cell, and after the figure is drawn it calls `Colocar()`, which puts the texts where they cover nothing. The surface supports this through `RetenerTextos` and `TomarTextosRetenidos`. In `CeldaFigura` I can create my own `TextosDeCelda` over the same x1..x2, y1..y2 before drawing, so my instance is the one holding texts. Before writing the mark, I reserve the area the mark will take and then place the held texts, so the placement steers them away from it. Only after that do I call `Marca`. Moving the mark instead would look worse: the mark's position in the corner is a convention, while the figure's texts can move.

To reserve that area I need its size, and it must match how `Marca` prints. The mark is printed in bold, so `ZonaDeMarca` saves the current bold state, switches bold on, and measures `TextWidth` and `TextHeight`. It widens the width by 1.2 to leave some margin, restores the previous bold setting, and returns a rectangle in twips whose bottom-right corner is at T(x2), T(y2). Some paths draw no mark at all: mallas, figured bars, and the estribadora case when `MarcarEstribadora` is off. For those I still rely on the `TextosDeCelda` destructor, or the nested placement, to print the held texts. I need to check that its destructor flushes whatever is still pending, so that no text is lost on those paths.

A test should go through every DIAGRAMA cell in a printed list and check three things. No text box may cover another, and touching does not count as covering. The ink of a text's letters may not cross a figure stroke, treating each stroke as wide as its pen. Every text must stay inside its cell. The test needs rows that print an " S " and an " E " mark, so it proves the mark is avoided as well.